The session's line log, which the feedback box's context menu saves, grows without limit. A device that floods the line fills the temporary file with replies for as long as the window stays open. When that log cannot be written, nobody hears about it, and if its temporary place cannot be made at all, the saved log is empty. I want the log held to a bound that the window chooses. When it has to drop something, it should drop replies and keep every frame and note of a write. A failure to write it should be reported once in the status bar while operations carry on.

Today `SessionRecords` makes a `QTemporaryDir`. If that directory is valid, it creates a `LineLog` on a single file named 会话记录.log inside it and hands the log to the session. Every note, frame and reply is appended to that file and nothing is ever trimmed. Saving reads the whole file back, treats a missing file as a log with only the BOM, and otherwise passes the read error up. If the folder is not valid, the session gets no log at all. A failed append goes nowhere the user can see. Under a flood, the file simply grows, and the write the user actually cares about ends up buried in replies.

The bound belongs in the log, not here. `LineLog` already knows whether a line is a reply, because `bytes` knows its direction and `lines` carries the batched reply text. So the log should gain a constructor that takes a temporary folder and a byte bound, and it should keep replies apart from everything else so the newest bytes survive. That also lets the log own its folder, so the `QTemporaryDir` member goes away. The destructor still detaches the log from the session before resetting it, but its comment now says that the log takes its folder along. Because the log now always exists, `saveSessionLogTo` no longer needs a null check. It just asks `m_log->text()`, and the empty-log case becomes the log's job. I still need to check that the kept variant returns a BOM-only text when nothing has been written yet.

For failures, the session should probably signal `logNotWritten` with the folder and the error, once per session rather than once per line. I'll turn that into `sessionLogNotWrittenText` and pass it to a new `say` callback that adds it to the status bar's field. The call is queued, not direct, because starting a port writes the log's first line before the window reports the port it opened. A direct call would put the failure ahead of that report. Inside the queued call I check `m_closing()`, so nothing is said while the window is going away. None of this stops an operation.

The constructor gains `say` and `logBound`, so the header, its comment and the window that builds `SessionRecords` all have to change. The window's options get a session-log size in bytes, where 0 means the window's default. The header's opening comment should describe a temporary folder and a kept tail instead of a temporary file.

A test should set a small bound, such as 64 KiB, and flood the line with far more replies than that. In the middle of the flood it clicks write, and afterwards it pushes more replies. It should then check that the saved log stays within the bound, that replies were dropped, and that every frame of the write is still present. A second case worth covering is a folder that cannot be written: the status bar shows the failure once, and the operations go on.